The start-up benchmark only detects the main window through the window manager's stacking list. Under weston's X11 support no such list exists, so the figure cannot be measured there. It should work under any session, and the row should name the session.

Right now the test X client learns about windows only through stacking(), which reads the list the window manager keeps. The benchmark's msToMapped polls that list until a viewable window appears. It also waits for the list to empty before the next run. Under a window manager that keeps no list, such as weston's, the poll never finds anything, so the measurement is lost. I want a fallback that asks the X server directly. It queries the root's children, checks each one's geometry, and keeps those that are viewable and at least a given size.

The size floor matters. It filters out small helper or tooltip windows that would otherwise count as "mapped". It should be at least 200 by 200, to match both width and height. Children may be frames rather than client windows, and that is fine for timing. If query_tree fails, the result is simply empty. The benchmark merges both sources. It also needs to control QT_QPA_PLATFORM per child and take the session name for the row. A test should pin that small viewable windows are excluded.